The result lists in the championship dialogs are QTableWidgets. Every cell becomes its own item object, with its own text and brush, so a championship standings table with many drivers and races builds a large pile of objects every time it is filled. The race list in the championships editor uses the same helper. The lists should be filled and shown more cheaply, with each text created once and shared where values repeat. Everything else should stay the same: columns, alignment, row stripes, and the rule that clicking or arrowing to a race makes it current.

Right now ShowRacePart builds a vector of vectors of QString from c->RaceListItems() and passes it to FillResultTable, which fills a QTableWidget. Race clicks come in through QTableWidget::currentCellChanged. Both the refill and ShowRaceFields' selectRow are wrapped in a QSignalBlocker on RaceList, so a refill does not change the current race. The shared table helper is moving to a QTableView backed by a model that holds its cells in a compact TResultCells: texts are stored once, and rows are built with Add and EndRow. That is why this dialog has to change as well.

Here I build a TResultCells sized to the column count. I Add each item's texts and close every row with EndRow, which pads short rows with a shared empty text. I then move the cells into FillResultTable. A QTableView has no currentCellChanged, so the race click now connects to RaceList->selectionModel()'s currentRowChanged and passes current.row() to RaceListClick. The blockers have to move to the selection model too, because the signal now comes from there. Blocking the view would no longer stop it, and refilling or selecting a row would then bounce back into RaceListClick. This probably depends on the view keeping the same selection model across a model reset, and that still needs checking in FillResultTable.

Tests can't call item() or rowCount() on the view any more. They should go through the model for rows, cells and headers. They should pin down that the race list shows the right rows and header text, and that "Completed" reads "No" after an annul. They should also check that clicking a row still makes that race current, while a refill does not move the current race.